When a console connection attempt fails, or a running console connection ends on its own, the reason appears only in the set-up overlay's status line. If the overlay is not showing, nobody sees why it failed. This happens when the start was pressed on the connection page after the console was already set up. Such failures should be passed on with the game's title so the window can bring the message into view.

Today every failure path in ConsoleConnect ends by emitting progressEnded with the text, falling back to ConnectFlow::failureMessage() when it is empty. There are two such paths. endAttempt covers a start that was refused or failed at the check. gatewayStopped covers a gateway that ends later, using driverFailureText(). progressEnded only feeds the overlay's spinner and status line. When m_setupShown is false, that line goes to a widget nobody is looking at. I'll fold both paths into one reportFailure helper. It resolves the empty-text fallback once and still emits progressEnded. It then emits a new failureUnseen(title, text) only when the set-up is not shown. That keeps the overlay behaviour as it is and lets the window decide how to show the line. The title has to be remembered, so startConsoleGateway stores the trimmed title in m_gatewayTitle.

The signal also needs declaring in the header, and the window still needs a look to connect it and show the line. A test should cover these cases, each with the set-up away, and the first and last also with it shown:
- a failure at the check;
- a refused start, which gets the generic message;
- a connection that ends after connecting.

It should pin down that failureUnseen fires only when the set-up is away, carrying the game and the same text as progressEnded. It should also pin down that a successful new attempt hands on nothing.